Update failures and progress steps are built in the update core as ready-made English text and marked strings, so a front end can neither pick its own wording nor translate them properly. The core should report what happened; front ends should turn that into words.

Today PhaseName in this file maps each UpdatePhase to an N_-marked string, such as "erasing" or "stamping the version". The terminal front end then passes the result through TrText to get the progress-line word. That keeps display wording inside the update layer. Elsewhere the core is moving from ready-made reason strings to structured reasons, and the terminal gets its own PhaseWord that calls Tr directly. So PhaseName no longer has a caller here, and the base/text_mark.h include exists only for it. OutcomeName stays as it is, and so does OutcomeFor.

I'm removing PhaseName and the include instead of keeping a shared name table. A table in the core would tie front ends to one wording. The update_result header probably still declares PhaseName, so I need to drop it there and search for any other callers. A test should check that every UpdatePhase value, kErasing through kFinishing, gives a non-empty word from the terminal's PhaseWord.